In the rooms list, several controls are unusable with a screen reader or hard to understand with the mouse. Each row's favorite star and leave arrow are glyph-only buttons. The star has no tooltip or spoken name at all, and the leave arrow only has a tooltip. The quick-join buttons in the favorites bar also explain nothing on hover. The row detail text ("Public/Private • N people • Joined") is hard-coded English and cannot be translated. Every icon button should say what it does, both on hover and to assistive technology, and the visible row text should be translatable like the rest of the app.

In RoomsPage::rowWidget, the detail label is built from a QStringLiteral pattern with "%1 • %2 people • %3". The words "Public", "Private" and the fallback "Joined" are also literals, so nothing in the row ever reaches the translation system. The star QToolButton gets only a ★ or ☆ glyph plus a colour that depends on room.favorite, with no tooltip or accessible name. The leave button has tr("Leave room") as its tooltip but no accessible name. In rebuildFavoritesBar, each QPushButton shows an optional "★ " prefix and the room name, with nothing describing the action of clicking it.

The fix is to wrap the pattern and those three words in tr() and keep the arg() placeholders, so translators can reorder them. The room's own status string stays untranslated when it is non-empty, because it is data rather than UI text. For the star, the tooltip should match its state. It reads "Remove from favorites" when room.favorite is true and "Add to favorites" otherwise. The row is rebuilt after a toggle (the queued connection comment says the click deletes the button), so the text never goes stale. I set the accessible name from the tooltip so the two can't drift apart. The leave button gets the same "Leave room" as its accessible name. Favorites-bar buttons get "Join %1" with the room name. That text is built with tr() and arg() so the name is not part of the translatable source. It is also used as the accessible name, because a screen reader would otherwise only read out the star and the room name.

I considered an accessibleDescription, or relying on the visible text alone. But glyph buttons have no usable text, and the other pages doing the same work (chat window header buttons, buddy list header actions, room chat page) use tooltip plus accessible name. Matching them keeps things consistent.

A test should check, for a favorite and a non-favorite room, the star's toolTip and accessibleName. It should also check the leave button's accessibleName and a favorites-bar button's "Join <name>" tooltip, and that the detail label still reads correctly in English, including the "Joined" fallback when the status is empty.